Today the device can be sent values that none of its controls could ever produce. A mode file, or a garbled reply read back from the machine, can put out-of-range numbers in the parameter store, and the encoder forwards them as they are. A pitch outside −5..5, for example, yields a wrong byte. Every value written to the machine should stay within the range its control allows, and read-back values should be kept in range too.

Right now EncodeField takes the slot word straight from the store and encodes it. For ms fields it only raises the value to a minimum through RaiseMs. EncodePitch adds 5 to whatever integer it gets, so a stored pitch of 20 becomes byte 25. The store can hold anything a file or a reply put there. The real fix is one per-field range check that is shared by the encoder, the reply decoder and the full-write path. I'm putting it in field_ranges as ClampSlotWord, plus a whole-store ClampStoreToRanges. I'd rather do that than add more checks to each encoder.

EncodeField clamps the slot word before any rule runs. The ms minimum still applies afterwards. I also clamp in EncodePitch to −5..5 so that a direct caller cannot get a byte outside 0..10. On the read side, DecodeIntoField and the special reply paths clamp as they store: shift frequency, the compressor record and music pitch. The write-all path clamps the whole store up front. The senders build compressors through StoredCompressor, which probably does the clamping too, but I still need to check that.

Tests that fill the store with arbitrary bytes will no longer round-trip. Their fixtures need in-range words. A test should show that an out-of-range pitch and an out-of-range ms value are encoded at the nearest limit.